Near the boundary between regions 2 and 3, looking up a state by pressure and entropy can give a different region than looking up the same state by pressure and temperature or by pressure and enthalpy. A point that the (p,T) test puts on the boundary can land in region 3 when its computed entropy is fed back in, so round trips fail. The (p,s) lookup should treat states just below the boundary the same way the (p,h) lookup does. Separately, two-phase states given by pressure with either enthalpy or entropy need one shared way to compute mixture properties, including quality and sound speed.

Right now `regionOfPS` sends a state in the 623 K-and-up band to region 2 only if `s >= sb - 1e-14`, where `sb` is the B23 entropy at that pressure. That tolerance is tiny. `TB23(p)` is rounded, so a state that the (p,T) test places exactly on the boundary can have an entropy a little below `sb`. It then falls through to the region 3 branch. The (p,h) plan already keeps states within 0.0001 kJ/kg below the B23 enthalpy in region 2, so the two inverse lookups disagree for the same physical point.

I want a named constant for the entropy margin. Along an isobar dh = T ds, and T is above 623 K here, so 0.0001 kJ/kg of enthalpy is on the order of 1e-7 kJ/(kg K) of entropy. I'll set `kB23EntropyMargin = 1e-7` and use it in place of `1e-14`, with a comment tying it to the enthalpy margin and to the rounding of `TB23`. I could instead adjust `TB23` or compare in temperature. But the entropy guard and estimate path in `guarded` already yields `sb` cheaply, and a margin mirrors what the (p,h) side does. The band is narrow enough that genuine region 3 states near the boundary should be unaffected, though that is worth checking against the region 3 entropy range there.

The second piece is a shared routine for wet states given p, the saturation temperature and either h or s. It asks `saturatedPhases` for the needed fields. It always adds the given h or s, and adds both when sound speed is requested, because `wetStateSoundSpeed` needs h and s of the mixture. Quality is interpolated on whichever variable was given. Values within 1e-9 of 0 or 1 are snapped so that saturated endpoints return the pure phase's cp and w. Inside the dome cp is `kNotDefined`. At the critical point the two phases coincide, so yv is not greater than yl and I take x = 1, the vapour-side critical state. If `saturatedPhases` fails, its code is returned unchanged. Callers in the (p,h) and (p,s) paths probably need to be switched to this routine, and that still needs a look.

Tests should pin several things. A state built from (p, TB23(p)) in region 2 must have an entropy that `regionOfPS` still classifies as region 2, across a range of pressures. A state clearly inside region 3 near the boundary must still come back as region 3. For wet states, (p,h) and (p,s) inputs of the same mixture should give matching v, h, s and x. Inputs at saturated liquid and vapour should snap to x = 0 and 1 and carry the pure-phase cp and w. Input at the critical pressure should return x = 1.